The progress cell's label is hard to read: white text on the design's green bar has too little contrast by the web accessibility measure. The label should stay readable in both halves of the cell, with the bar colour changed only where it lacks contrast.

Today the delegate paints the bar in its colour, such as kBarColor or the palette's highlight, and draws the label in a contrast colour over it. The part of the label over the bar uses that contrast colour. The part beyond the bar end uses the bar colour on the contrast colour. Nothing checks that the two colours differ enough. The design's green 0x71874F on white comes out below 4.5 to 1, so the label is hard to read in both halves. I'll add a WCAG contrast ratio to the gridprogress helpers, with a 4.5 threshold. I'll also add a function that keeps the bar unchanged when it already passes. Otherwise it darkens the bar against a light text colour or lightens it against a dark one, keeping the hue, until the ratio holds. Fixing the bar, not the text, keeps the palette's text colour.

The delegate should apply this once the contrast colour is chosen, including in the selected case, which uses HighlightedText. It should mask off alpha before the call. The test's kBar must follow, because the painted green now differs from kBarColor. The tests should check that black on white is 21. They should also check that the green on white falls below 4.5. For each case they should check that the result reaches at least 4.5 and is untouched when already readable. The cases include green on black, a saturated orange, and yellow on near-white, which needs a long darkening.